When a data grid with a yes/no column is printed or previewed, that column does not come out the way the screen shows it. On screen every row has a tick box, but the printout does not show whether each box is ticked. The printed column should read "Sì" for a ticked box and "No" for an unticked one, matching how reports write yes/no values, so the paper agrees with what the user sees.

DataGrid::printDocument builds an HTML table from the model. For every visible cell it takes the DisplayRole text and escapes it. A yes/no column now shows a check box: its DisplayRole is empty and its state lives in CheckStateRole. So the printout either loses the value or prints whatever stands in DisplayRole, not the box. I plan to read CheckStateRole per cell. When it is valid, I write vb::yesNoText(state == Qt::Checked), the same wording a report uses. Otherwise I keep the DisplayRole text. Going through the model's check state means the printout follows whatever rule decides the tick (vb::isTrue, which ArchiveValues::isTrue now defers to). It does not re-read the stored field and apply a second interpretation. The text still goes through toHtmlEscaped and keeps the cell's alignment. The file needs vb.h included.

The test adds a Boolean PAGATO field to TAB_GENERALE. It sets the field to 1 where totale is present and NULL where it is not, then prints the name and PAGATO columns. It should pin down "Sì" for the ticked row, and "No" for the NULL row, because no box shows a null as ticked. The escaped name "Niccolò <Sr> & figli" has to come through intact next to it.